Pack progress is reported as ready-made GUI text: Chinese status phrases, percentage strings such as "12%" or "33.3333333333333%", and min/max/value bar settings. A terminal front end cannot put this into its own words, and tests have to match rounded, translated text. Progress should instead say which step is running, how many items there are, how many are done, and what role each item label has (source file or stored name). Every stage should report its counts. Separately, the 177-byte example archive is rebuilt by hand in several test suites and should be defined in one place.

Today PackArchive drives the progress sink with finished display text. The recorder sees "status 整理档案索引", "打包档案内容：", "写入PAK构造" and "写入索引：". The item bar gets "items.min 0", "items.max 8", "items.value n" and a formatted "items.text 12%". The stage bar gets min/max/value as well. Item labels are bare paths or stored names. For eight entries the percentages come out as 12%, 25%, 38% and so on, which already hides a rounding choice, and the appender yields strings like "33.3333333333333%". A command-line front end that wants to print "Packing" or its own bar has to undo all of that.

The cause is that the sink interface mixes what is happening with how it looks. I want the packer to report facts: a step identifier (AssigningOffsets, CopyingContents, WritingStructure, WritingIndex), a total and a running done count for each bar, and item labels tagged as "source=" or "stored=". Each front end then owns its own words and formatting. The terminal progress maps each ProgressStep to English words and to the bar it counts. I choose this over leaving percentages in place and adding English strings next to them, because that would still force every consumer to parse text. A minimum is no longer reported because it is always zero, so "total" and "done" are enough.

One behaviour change is intended. Before, only the content-copy and index stages set the item text, while offset assignment set just the value. Now every stage reports done counts, so the eight-entry pack should yield "1" through "8" three times. The stage bar should read "visible 1", "total 3", then "done 1", "done 2" and "done 3". The show/close bracketing stays the same.

The fault-injection tests hook onto progress text and have to follow the change. The mid-copy truncation test waits for "step CopyingContents" instead of the Chinese status. The large-source test used to fire on the event before last being "items.text 50%". It now checks that CopyingContents has started and that the event before last is "items.done 1". The step check matters because "items.done 1" also appears during offset assignment, so without it the test would fire too early. Reading the event before last relies on the recorder holding at least two events by then, and "show" always comes first, so that holds. The check that the f3 source appears exactly once becomes a match on "item source=" plus the path. The appender tests change in the same way, to "items.done" counts and step names such as AppendStarting.

For the example archive, this file, the CLI test, the main-window test and the appender test each build a 177-byte archive in their own way. The appender one even patches a hand-made archive, using "B.BIN", to move the index to 49. I will use the shared testing::ExampleArchiveBytes() and the kExampleFiles list of names and contents here. The local Put helper can then go. The packing test writes and adds each example file in a loop and compares the result with the shared bytes. The address texts "24" and "34" and the archive path stay as they are.

The tests should pin down the exact step sequence, the done counts per stage, the "source=" and "stored=" prefixes, and the stage bar events. The byte-for-byte archive should match the single shared definition, so a format change shows up everywhere at once. I renamed the progress test to ReportsThreeStagesOfEveryEntry, because whole percentages are no longer what it asserts.